Several of the overview sources no longer match the project's formatter output: the overview strip widget, the overview and marks code, and the overview tests. Any formatting check fails on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes to the overview show only real edits in review.

The strip's constructor works. It initialises the QWidget base, the view reference and the overview object, whose callback queues TakeMarks onto the window's thread. FollowView masks the find flags down to match-case, whole-word and regex. Trough asks the scroll bar's style for the groove rectangle. The problem is only layout. The constructor's initialisers sit one per line, where the formatter packs them onto one line with the lambda continuing below. The tooltip string, the flag mask and the subControlRect call are also broken at places the formatter would not choose. The other overview files have the same drift: an over-long range-for body, a static_cast split mid-expression, table-style test initialisers, and a long ofstream statement.

I will run the project's formatter over these files rather than fixing each spot by hand. Hand edits would probably drift again and fail the next check. The formatter's output is the reference, so matching it exactly is the goal. I won't touch the clang-format configuration. Changing the rules to fit the existing code would reflow every other file in the project.

Nothing here may change semantics. The lambda body and its comment stay intact. The tooltip is still two adjacent literals that concatenate to the same text. The flag mask keeps the same three flags and the same parenthesised bitwise-and. In the tests, the case and find tables keep the same entries in the same order, and only their wrapping changes. No new test is needed. The existing overview tests should pass unchanged, and the real check is that a second formatter pass leaves these files untouched.